Clerks (등록자) cannot correct a document's records today; only administrators can. Clerks should be able to fix lots and document attributes, but deleting whole documents must stay an administrator-only power. The role-permission test should reflect this split.

Right now the role table test expects ModifyRecords to be allowed only for Administrator, with Clerk and Viewer denied. That matches `allows`, where Clerk gets Lookup, Output and the two registration commands. The need is to let clerks make corrections without giving them the ability to remove documents. So I'm splitting the old single permission: ModifyRecords keeps covering corrections to lots and attributes, and a new DeleteDocuments command covers removing a document or all of its lots. Clerk gains ModifyRecords, and DeleteDocuments stays administrator-only. Viewer keeps only Lookup and Output.

The table in this test has to change to match. The ModifyRecords row becomes true, true, false, and a DeleteDocuments row is added as true, false, false. Because of SCOPED_TRACE, the new command also needs a `commandWord` entry ("문서 삭제"). Elsewhere, the modify window's menu action is now gated on Lookup. The edition test needs adjusting to match that gating.